Loading a data file for replay accepts too much. If the first line runs past the line-length bound, the reader quietly cuts it there and carries on as if the file were that short. A list can also hold a record no device would ever have sent: a byte too long, a device number no family serves, a size that family never sends, a bad CRC, or an all-zero telegram. Such files should be refused before anything changes. Blocks a live device never filled, which are saved as zeros, should still be passed over, so real saved files keep replaying.

Today `ReadDataFileLine` hands back a `QByteArray` and stops once the line reaches `kMaxDataLineLength`. It reads a piece at a time so a short line never claims the whole bound. The caller cannot tell a line that ended from one that was cut, so `ReadHexDataFile` parses the first megabyte of an oversized line as if it were the whole file. A file with a good telegram followed by a hundred megabytes of zeros and no line end reads as just that good telegram.

I'll have the function return whether the line is whole and fill an out parameter, clearing it first. The rule sits at the edge of the bound. A line is whole if it ends in '\n', if it stopped short of the bound, or if the device has nothing more to give, which I check with a one-byte `peek`. So a line of exactly the bound with end of file after it is whole. The same bytes followed by "\n" are not, because the newline lies past the bound. A bound-minus-one line plus its "\n" still fits. `ReadHexDataFile` then returns false for a cut line instead of parsing it. I prefer a boolean over raising the bound or reading on to the end: the bound is there to keep memory in check, and the caller only needs to know the line was cut.

The second half is a replay reader, `ReadReplayableDataFile`, that splits the file and then checks each telegram against what a line could really have brought. The length the frame claims must match the bytes exactly, so one extra byte is refused. The device number must belong to a family, and the size must be one that family sends. A device 12 telegram renumbered to 6 and re-summed must still fail, and device 13 serves no family. The CRC must hold, and the stored time stamp, the seven bytes after the frame, must be a real moment, so month 13 fails. An all-zero record is probably a block the device was never asked for. A live cycle leaves block 4 as 54 zeros, so those are skipped, but a file of only zero blocks, or a single zero telegram, replays nothing and is refused. One bad record refuses the whole list. On refusal the output vector ends up empty even if it held something before, and on success it holds exactly the replayed telegrams.

For this I need the telegram check and frame headers, and a set of known sizes per family. The whole-file writer that used `QSaveFile` and errno moves out to a shared file-writes module. The host-window tests gain the new refusals, including the sparse 100 MB file. The Quenda file tests need a cycle with a zeroed block 4 so replay of a real AutoSave file keeps working.

In the reader test I'll turn the case table into a struct carrying the expected whole flag. I'll add the exact-bound case with no newline as whole, and the bound plus "\n" and the long line plus "\r\n" as cut. The check that the largest room asked for stays within 64 KiB stays, so the pieces still follow the line.

For the replay reader I'll write each case to a temporary .tv3 and start the output vector non-empty, so a refusal must really clear it. The cases are one telegram, two families in a list, and a zero block between two real ones that is passed over. The refusals are the one-byte-too-long record, the renumbered device, device 13, a flipped bit re-summed into a bad CRC, a zero telegram, only zero blocks, one bad record in a list, and a line of zero groups longer than the bound.